Several test files each define their own small helper for building a byte string from a list of integer values. One calls it B, another Msg, another Header. All three do the same thing: turn each int into a char and append it. The copies can drift apart, a reader has to check each one, and every new test file is tempted to add another. I want one shared test helper that the wire-format, SysEx-joiner, keyboard-router and write-ops tests all use. The tests should still check exactly the same bytes as before.

In this wire-format test file, a local function B takes a std::initializer_list<int>, casts each value to char and pushes it onto a Bytes. It is used throughout. The channel-message cases for ChannelMessageBytes use it. So do the IsWholeSysex checks and the short-message check in SplitSysex. The SysEx joiner test has its own B with the same body. The keyboard router test has Msg, which appends with += instead of push_back. The write-ops test has Header, which is the same loop again. The only reason for this file's initializer_list include is that local helper.

The need is duplication, not a bug. Four identical conversions live under three names. The cast is the part that matters. Values like 0xF0, 0xF7 and 0x90 are above 127, so they must go through static_cast<char> to land as the intended bit pattern in a Bytes. That is easy to get subtly wrong in a fifth copy. One definition means one place to read and fix.

I will add a shared header, support/bytes_of.h, with BytesOf in a test namespace. Each file will pull it in with using test::BytesOf. I could have kept the short name B and moved it into the header. But a one-letter name in a header shared across test targets risks colliding with locals, and it reads poorly next to Msg and Header in code that already exists. BytesOf says what it returns. Keeping it in test:: rather than in vexlo itself keeps a test-only utility out of the production namespace. The using declaration stays short at the call sites. I will not touch Dump. It builds a counted payload of a given size and is a different kind of helper.

Behaviour must stay the same, byte for byte. BytesOf has to keep the per-element cast to char and preserve order. It has to return the same Bytes type the old helpers did, so that comparisons with Bytes(), vector<Bytes> equality and concatenation keep working. The write-ops test relies on that concatenation: it appends the header to sound, a checksum and "\xF7" with operator+. Bytes appears to be a string type, given the += and the + with string literals, so returning Bytes keeps those expressions valid. Where this file passes values like 0x80 + 3 into the function under test, that is an input to the code being tested, not to BytesOf, so nothing changes there.

Beyond this file, the other three tests need the same swap. Each drops its local helper and its initializer_list include where that was the only user, adds the support header and switches its call sites. The new header needs to be reachable from each test target's include path. Whether the build files already cover a support directory still needs a look. Longer lines in the joiner's case table will want rewrapping, and some inline comments in this file need their alignment adjusted.

No new test is required. The existing assertions are the check: if BytesOf mangled a high byte or dropped one, the IsWholeSysex, SplitSysex and ChannelMessageBytes expectations would fail immediately. I will run all four test files after the switch and confirm they pass unchanged.